Editing a goal has three problems. If I click a goal's text to edit it and then press Return or Escape, the keyboard focus goes nowhere, and keys do nothing until I press Tab. Keyboard-started edits already hand the focus back to the goal's checkbox, and mouse-started edits should do the same. A very long goal also loses the end of its text once an edit is committed. And a goal wider than its field opens scrolled to its end instead of at its start, where it is read from. Editing should keep my place and keep my text.

Today `editFromKeyboard` calls `beginEditing` and then sets `m_isKeyboardEdit`. `endEditing` checks that flag only when the editor still has focus. For a keyboard-started edit it moves the focus to `m_checkbox` with a tab reason. For any other edit it just calls `clearFocus` on the editor, which leaves the panel with no focused widget. But the editor only has focus at that point because the edit is ending on a key. Return and Escape behave the same whether the edit began with a click or from the keyboard, so the distinction buys nothing. It only strands a mouse user's keys. I'll drop the flag from both the class and the header, and always give the focus to the checkbox when the editor holds it. The header comment on `editFromKeyboard` needs to say that either way of opening the editor hands the focus back.

The lost text comes from `QLineEdit` itself. It caps its content at 32,767 characters unless told otherwise, so `setText(m_editText)` silently truncates a longer goal, and committing writes the shortened text back. Raising `setMaxLength` to the largest int when the editor is created fixes this at the source, rather than trying to guard it at commit time.

`setText` leaves the cursor at the end, so a long goal opens scrolled to its tail. I only want to move the cursor to 0 when the text doesn't fit. A short goal should keep the cursor at its end, ready for appending. To decide, I compare the label's `sizeHint` width with the label's width minus the line edit's text inset on both sides, taken as a small constant. This is an approximation of the editor's visible area, and it is probably close enough since the editor takes the label's slot.

Tests should cover these cases:
- An edit opened by a click and closed with Return leaves the checkbox focused, and the same holds for Escape.
- A goal longer than 32,767 characters survives an unchanged commit intact.
- A long goal opens with the cursor at position 0.
- A short goal opens with the cursor at its end.